The graphics tests check that each drawing call produces the right pixels for sensible inputs. Nothing checks what happens when coordinates, sizes or the camera offset sit at the extremes of the number range, such as -32768, 32767, fractions or values far off-screen. Those are exactly the cases where clipping arithmetic can overflow or wrap and write outside the clip rectangle or outside the page itself. I want a test that shows every drawing entry point keeps its writes inside the active clip region, whatever the coordinates and camera are.

The current tests drive each primitive with hand-picked coordinates and compare small page pictures. That pins down the shapes, but none of it goes near the edges of the fixed-point range. A camera of -32768 combined with a coordinate of 32767, or a half-pixel value like -0.5, can overflow during the subtraction or the bounds arithmetic. The result can then land inside the page but outside the clip, or outside the page altogether. Pinning every combination by hand is not realistic, so I want a sweep instead.

My plan is to set up a known page first. I clear it to 9, set a clip of (10, 20, 30, 40), fill sprite 1 with colour 7 and scatter some map cells so that spr, sspr, map and tline actually have something to draw. Then I run 400 rounds. Each round picks a camera and a call from pset, line, rect, rectfill, circ, circfill, oval, ovalfill, spr, sspr, map, tline and a two-line print. The arguments come from a small table of awkward values: both extremes, small negatives, -0.5, 0, 3.75, 64, 127, 128 and 5000. I use a fixed linear congruential seed rather than a random source, so a failure can be reproduced, and I cycle the calls by round index so each one gets about 30 turns.

Each run must return the empty string, meaning no Lua error. The assertion message carries the camera and the call text so a failure points straight at its inputs. At the end I assert that every pixel outside x 10..39 and y 20..59 is still 9. Writes outside the page are caught by the sanitizer rather than by this scan. I only check the outside of the clip, because what lands inside depends on the primitive. If the test exposes overflow in any of the clip paths, the drawing code itself will probably need fixing too, and that still needs a look.